Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some continuation lines are indented by hand. In the ASCII list sort test, the piece table used by RandomAsciiItem, the separator list, and one loop are all packed past the limit. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. The wanted result is formatter-clean code in this test and its neighbours, with no change to what the code or tests do.

The test file has three spots that the formatter would rewrite. The static `pieces` vector in RandomAsciiItem is packed onto a few long lines. The `separators` vector in SortsRandomListsAsTheUtf16SortDoesWhateverTheWorkSplit is packed the same way. The loop that fills `pool` sits on one long line. All three are over the column limit. I want the file to be exactly what clang-format emits, so a later format run is a no-op. I'll run the tool rather than wrap lines by hand. For lists this long it puts one element per line, and I'll accept that layout instead of bin-packing them myself, because any hand layout would be undone on the next run.

The main edge case is order and content. The test seeds `std::mt19937 rng(21)`, and RandomAsciiItem picks pieces by index into `pieces`. The separator is chosen by `round % separators.size()`. If I reorder either list, or drop or merge an element, every generated list changes. The test would still be valid, but it would no longer cover the same inputs. The tricky entries must come through unchanged: `"\x7F"`, `std::string(1, '\0')`, the two stems with trailing spaces, and separators like `""` and `" "`. The loop that fills `pool` only gets split so its body sits on its own indented line. Its bounds `uniform_int_distribution<int>(1, 40)` stay as they are.

Other files need the same pass so the tree is consistent. That covers the CR LF expectations in the direct-separator test, where only the trailing comments get realigned. It also covers the comment on RecordSteps, the shapes table in the benchmark registration, and DirectSeparator and the ByteWriter constructor. EncodeItems, SortAndWriteBytes, the offset computation in DecodeSortAndWrite, SortSplitRecords, and SortAsciiRecords need it too. In each of these, only wrapping, indentation, and alignment change. The comment rewrap in RecordSteps keeps its wording.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged, especially this randomized test, whose 600 seeded rounds depend on the two tables keeping their order. A formatter check over the touched files should also report nothing left to change.